Our tests make temporary directories in several ways. Engine tests use a `TempFolder` helper. The endpoints, file system and settings fixtures each call `mkdtemp` themselves, with their own patterns, some under a fixed /tmp prefix and some under the system temp path, and each cleans up in `TearDown`. This duplication makes the tests harder to keep consistent and to change. We want one shared scratch-folder helper that every test uses for its throwaway directory, with the same creation and cleanup behaviour everywhere.

Right now the engine control tests, and the other engine tests, build a `TempFolder` from the engine test support header. They use its `file()` to name output paths and its `path()` for folder arguments. The fixtures outside the engine behave differently. EndpointsTest and FileSystemTest call `mkdtemp` on a "/tmp/zarvex-…-XXXXXX" pattern. SettingsTest builds its pattern from `fs::temp_directory_path()`. Each fixture then removes the directory in `TearDown`, and SettingsTest is the only one that passes an error_code to do it. So there are at least four copies of the same idea, and they behave a little differently.

I plan to put a single `ScratchFolder` in `support/scratch_folder.h` under `zarvex::test`. It offers the same `path()` and `file()` that the engine tests already call, so changing each engine test is a rename plus an include. For the gtest fixtures I considered keeping SetUp and TearDown and making the folder there. A member object whose destructor does the cleanup is simpler. I declare `folder_` before `home_` or `root_`, so that the string member can be initialised from `folder_.path()`. Member order matters here, because if the string came first it would read a folder that does not exist yet. SetUp then only asserts that the path is not empty, which keeps a guard against a failed creation.

This also lets me drop includes that are no longer used, such as `<unistd.h>`, `<cstdlib>` and, in the endpoints test, `<filesystem>`. `TempFolder` in the engine test support header probably becomes unused and needs a look to decide whether to remove it. The helper's behaviour should be tested in its own right. Its directory should exist and be empty when it is made, two instances should never share a directory, and the whole tree should be gone after destruction even when it holds files.